The converter can only write BMP files. Users want PNG output as an option too, with a transparent colour and the texture's own palette (`-png`, `-transparent`, `-ownpal`). The existing BMP files must come out unchanged, and file naming has to follow whichever format is written.

Today `write_texture_bmp` works out the pixel format from the raw `Texture` itself. It treats `splat_pack` or `kPixType8Bit` as 8-bit with the chosen palette, RGB as 24-bit and XRGB as 32-bit. It prints the "Unknown PixType field" error and pulls in `bmp/palettes.h`. A PNG writer would need all of that decided again. So I am moving the decision upstream into one shared image description that carries a `PixelLayout`, and renaming the function to `write_bmp_image`, which just maps the layout to bit count and stride. The caller switches to a format-neutral `write_texture_image`. `Texture` gains a pointer to a Splat Pack's own palette pixels, probably for `-ownpal`. The unknown-PixType error and the palette choice probably now live in that shared code, and that needs checking.

File naming loses its fixed "BMP" constant and takes the extension as an argument. The fuzz harness gets a bit for PNG and a looser size bound on output files. Tests should show that 8-, 24- and 32-bit and Splat Pack BMP output is unchanged, that the unknown-type message still appears, and that names carry the right extension.